The platform directory currently holds both low-level OS and file services and Qt UI building blocks such as dialogs, form parts, 3D panels, prompts and screen helpers. The UI pieces should live in their own widgets area, so that platform stays free of widget code and the layering is clear. Every form that uses them needs to follow.

Right now the split-view form pulls CommonDialog, FileDisplay, FormParts, Panel3D, Prompts and Screen from platform, right next to Paths, Progress, Routines and RunTimeError. The first group is UI code and the second is not. I'm moving the UI headers into a widgets directory. The callers have to be repointed at the new location, not kept working through forwarding headers left behind in platform, because those shims would leave the blurred boundary in place. Paths, Progress, Routines and RunTimeError stay under platform here. The new includes go after the shell ones so the list stays alphabetical.

The same edit has to happen in every consumer: FrmFileView, the content forms, the filter forms, ToolWindowParts, FrmMain, FrmSettings and the shell test file. FontSettings, KeyState and YieldingProgress move as well. The build configuration probably needs its source lists and include paths updated too, and that still needs checking. No behaviour changes, so a clean build plus the existing shell tests is the real check. A grep should also confirm that no platform/ path remains for any of the moved headers.